When a parent window gets two small invalidated pieces on either side of its children, the pending area it repaints is probably one rectangle spanning both, which covers the children too. The children under it must then repaint after the parent, each exactly once, or they are left drawn over.

In the existing painting test, the window top holds two children, lower and upper. Invalidating a strip at its left edge and another at its right edge, both with erase set, gives top a pending area. I expect that area is kept as one rectangle, so it spans the whole width between the two strips. When top paints that rectangle it paints over both children. The children were never invalidated themselves, so they are probably not repainted and stay drawn over. I still need to confirm this in how the pending area is stored and how painting is ordered.

I could keep the two pieces as separate areas instead. But the pending area already holds a single merged rectangle, and keeping that is simpler. So the fix is for the children under the merged area to become pending and paint after their parent. The test should check the paint order is top, then lower, then upper, with no window painted twice.